Anonymous PL/SQL blocks such as "BEGIN :R := PKG.F(:A, P => 'x'); END;" can already be recognised as blocks, but nothing breaks them into their calls. As a result, a stored-procedure component cannot execute them. It needs each call's target, procedure name and arguments, whether binds or literals in positional or named form. Any other statement should be rejected with a clear error.

At present the header offers SQL helpers: parameter and macro handling, translation, ORDER BY and WHERE editing. The translator can tell that text is a block, but no code says what the block contains. The stored-procedure code that is about to use this needs a structured list of calls, so it can map each argument onto the declared parameters of the procedure. I am keeping the grammar narrow: a block holds only "[:TARGET :=] NAME[(args)];" statements and NULL; statements. Writing a general PL/SQL interpreter would be far too much. Each argument keeps its bind name in upper case and its formal name for named notation. Literals go in a QVariant so strings, numbers and NULL all fit, which is why QVariant is now included. Anything unsupported raises EOraError with the given "where" prefix.

The parser drops space and comment tokens from the existing tokenizer. Edge cases I handle are a negative number written as a unary minus before a number, doubled quotes inside strings, TRUE and FALSE as 1 and 0, an optional semicolon after END, and an empty argument list. Tests should cover named versus positional arguments, a function target, skipped NULL statements, literal decoding, and rejection of text after END or of an unsupported statement.